The panel shows only the controller's current state, so a run cannot be looked back over. It should also keep a history: controller samples at a fixed simulated-time period, plus recent screen and camera pictures. That way a user can scrub back through what happened, even at full speed.

Today catchUp in Simulation loops over two timed things, the next script event and the next trace row. Each time it takes the earlier of the two, advances the registers to it, and either applies the event or writes a trace row, stopping once the next one lies past the target. To sample the controller for the panel's history at a steady simulated period, I am adding a third deadline to that same loop. It is taken from the record's history nextUs, offset by m_startUs, and it only counts while recording() is on. That way samples land at exact simulated instants, which publishStatus's real-time cadence would not give me. The minimum becomes a three-way std::min over an initializer list. Events keep priority on ties.

recordHistory needs statusNow split out of publishStatus. It moves nextUs forward by PeriodUs, and while the ring is full it waits a bounded real-time moment for the launcher to drain it. A test should check that samples arrive every period and that nothing is lost at max speed.